When the left-hand form runs in a translated language, some labels, radio buttons and push buttons get cut off. Each control keeps the rectangle laid out for its Chinese original, and the translated text is often wider, so users see clipped words. Translated controls should grow to show their full text. They must not overlap the next control on their row, and they must stay inside their frame. Where space is tight they should shift left into free room. Controls still showing their original text should keep their exact layout, and sliders next to a label should stay usable.

Right now CreateControls walks kForm and builds each widget through CreateControl, placed in dialog units. After creation nothing touches the geometry. The frames (QGroupBox children) are lowered so they sit beneath everything else. A Label, Radio or Push whose translated text is longer than its rectangle just gets clipped, because its width comes from the layout drawn for the Chinese text.

The natural measure of "too narrow" is the widget's sizeHint width against its current geometry width. I want to keep untranslated controls pixel-identical, so I only adjust a control when CLeftPortion::tr(row->text) differs from QString::fromUtf8(row->text). To know neighbours I need every created widget paired with its SControl. m_controls only holds rows with a nonzero id, so I collect a separate vector of (row, widget) pairs during creation. I fit them after the loop, before the frames are lowered.

For each wide control I find its bounds. Any Group whose geometry contains the control's centre limits it to its inner edges with a margin, units.X(4). Controls that overlap vertically count as the same row. Those starting at or after its right edge minus a gap cap the right side, and those ending before its left edge plus the gap raise the left side. The gap is units.X(2). A slider to the right is the exception. Its groove is long enough to give up room, so instead of capping the label I push the slider's left edge past the widened label and keep its right end. I set the width to the hint, then move the rectangle right-to-bound and left-to-bound, in that order. If there is truly no room, the left bound wins and the overflow still goes right, which is the lesser harm. A full layout engine would be cleaner, but the form is a fixed dialog-unit table, and a local pass keeps the look.

Order matters. If I fit left to right, a left control would take room its right neighbour needs to shift into. Iterating from the end means each right-hand control has already moved, and its new geometry is what later left-hand controls see as their bound. Edge cases include a control in no frame, which is bounded by the parent width. Another is a control whose sizeHint already fits, which is skipped. A slider that is already far enough away is left alone. The group test uses the rectangle's centre, which probably copes with frames that merely touch.

A test should load a translation with a long label text and check four things. The label becomes at least sizeHint wide and does not overlap its right neighbour. It stays within its group's inner margin. A following slider is shortened from the left. An untranslated control's geometry is unchanged. I also need to include utility and vector.